On the lock page of the main window, each level's group box shows the locked state as "Locked from <date> to <date>" in a red label. With four-digit years that sentence is wider than the label, so the end of the interval is cut off and the user cannot see when the lock ends. The whole text should always show inside the group box. The fix page's unit label is also cramped next to the target field, and the statistics grid is a little too wide for its place. These should fit cleanly as well.

Today ShowLockState writes straight into g->Lbl1 with setText, using "Locked from ", "Fixed limits" or "Mobile limits". Lbl1 is made by Caption at a width of 175 inside a 183-wide group, with one fixed font. When PointDate returns dates with four-digit years, the lock string needs more room than 175 pixels, and the label simply clips the tail, which is the end date. Widening the label is not an option, because the group box itself is only 183 wide.

I will give TGBLockedParam a SetState method that owns the label's text. It measures the string with QFontMetrics::horizontalAdvance and lowers the point size in half-point steps until the text fits Lbl1->width(). It stops at a floor of 5 points so a very long string cannot shrink to nothing. Each call has to start from the original size, not from the last one used, or a short "Fixed limits" would stay small after a long lock message. So the constructor stores Lbl1's starting point size as a dynamic property, basePointSize, and SetState starts from that value every time. Eliding the text is the obvious alternative, but it would hide exactly the part that matters, so shrinking is better. All three branches of ShowLockState move over to SetState, so the font is reset even for the short messages.

While I'm in this layout I'll also adjust two neighbours. In TGBFixedParam the three edits go from 60 to 56 wide, and LblUnite moves left and grows from 34 to 40, so longer unit names have room. In TWinMain, GrilleLock's column widths are rebalanced, giving the N column a little more, and the grid's width drops from 184 to 180. I still need to check that the new column widths plus the frame fit inside 180.

A test should set a lock with four-digit-year dates, then check that Lbl1's font is smaller than the base size and the measured text fits the label width. Switching back to "Mobile limits" must bring the font back to the base size. A string that cannot fit even at the floor should end at 5 points and still be set as the label's text.